The emulator's built-in run always drives a route, so there is no way to have it stand still the way a parked receiver does. Client code that handles a fix with no movement, where speed is zero, there is no course and the position drifts slightly from noise, cannot be tried against the emulator. I want a `--stationary` option for the built-in run. With it, the emulator should stay near its usual start point, report zero speed and an empty course, and still let the position move a little from fix to fix. `--help` should list the option.

The emulator test file already starts the emulator over a socket, reads NMEA from the client stream and checks that sentences are complete with valid checksums. A separate test checks that `--help` names every option. Nothing covers a stationary run, and the option list has no `--stationary`. Once the emulator accepts the flag, I need an end-to-end test showing that the flag actually reaches the built-in run, not just that the parser accepts it.

The plan is to start with `--stationary --period 100 --seed 5`. The fixed seed keeps any noise reproducible. The short period means ten RMC sentences arrive well inside a 5 s `ReadUntil`. I pull out each `$GPRMC,` line only up to its CR LF. The stream can end in the middle of a sentence, so a trailing RMC without a terminator is dropped. I split the fields and expect 13 of them. Latitude is in f[3], longitude in f[5], speed in f[7] and course in f[8].

Each fix must stay near 4807.038 and 1131.0. A hundredth of a minute of latitude is about 18.5 m, and at that latitude a hundredth of a minute of longitude is about 12 m. So tolerances of 0.01 on latitude and 0.015 on longitude keep the position within roughly 20 m. Speed must read exactly "0.000" and course must be empty, because a parked receiver has no heading. I also collect the distinct latitude and longitude pairs and require more than one. Otherwise a run that just freezes the start point would pass, and the point of the mode is that the reported position wanders the way a real stationary fix does. With the seed fixed, this check should not be flaky.

To split fields I don't want yet another local helper. Another test file already has its own `Fields` splitter that does the same thing. I'll move a `NmeaFields` into the shared `support/nmea_sentence.h` next to `NmeaSentence`, take a `string_view`, and keep empty fields so that "a,,b" gives three. Then I'll switch that other test over to it. The chip tests, which build sentences with `NmeaSentence`, can include the header too. This file needs `<set>` for the set of positions.

In the help test, `--stationary` goes into the option list next to `--replay`, since both choose what the built-in run does. Adding it makes the list long enough that I'll rewrap it into aligned columns. That test still runs `--help`, expects exit status 0, and looks for each option in stderr.